The two charts on the business case page, savings and cash flow, label their money axis through the page's ordinary "Currency" format. That format probably carries the locale's cents, so an axis reads like "$150,000.00", which is noisy and hard to scan at chart size. The axis should read in whole dollars ("$0", "$150,000") and keep cents only when the axis steps are smaller than a dollar. The estimates note under the charts also sits too close to the charts' labels. It should move clear of them while staying above the page label.

Today savingsChart and cashFlowChart each loop over axisSteps and push a tick labelled with p.format(v, "Currency"). The fallback in cashFlowChart, used when the total, life or net cost is missing, builds a single zero tick the same way. Every axis label therefore takes whatever currency decimals the locale uses. With a large drive cost, such as 250000, the steps are whole thousands, so any cents are pure clutter.

I'll write one helper, moneyTicks, that turns the step values into ticks. It takes the step size from the first two values. With fewer than two it assumes 1, so the lone zero tick also shows as whole dollars. It copies p.locale() and sets currencyDecimals to 0 only when the step is at least 1, then formats each value with numbers::format and kCurrency. I could add a second named format next to "Currency", or strip a trailing ".00" from the formatted strings. The copied locale is better because the symbol, digit grouping and negative style all stay the locale's own, and only the decimals change. Reading the step from the first gap assumes axisSteps spaces its values evenly, which it probably does, but I should confirm that. All three places that build ticks then call the helper, so the two charts cannot drift apart.

There is a layout fix to make at the same time. Both charts start at 9480 and are 3960 tall, so they end at 13440. The note at 13500 sits almost on top of their labels. Moving it to 13620 gives it room and still keeps it a row above lblPage at 13860. I'll leave a comment saying why it sits there.

The test should set a drive cost of 250000 and build the business case page. For both charts it should require at least three value ticks and check each tick's text against a whole-dollar pattern. The pattern allows grouping commas and optional parentheses, because negative cash-flow values may print in parentheses. It should also pin the savings chart's first tick to exactly "$0". I'm not adding a test for the sub-dollar case with cents.